The camera input reads the station configuration file inside its own constructor, so building one ties input to the config layer. Input should be buildable with defaults and configured and started from the application level. The golden-datafile test's includes should follow the codec and reader headers' new module locations.

Today cameraInput takes a third constructor argument, the station configuration path. The constructor sets defaults, calls pProcessConfFile, then prepareInput and the start-up clean-up. That makes input depend on config/stationConfig.h and on the log directory and video snapshot singletons it configures. The plan is to split it. The constructor keeps only the defaults, and a separate start() runs the rest. An app-level factory, makeCameraInput, applies the configuration and then calls start(). Keeping the path argument with a default would leave the dependency in place. So every caller has to switch to the factory, this golden test included, for both cameraA and cameraB.

The same reshuffle moves rleCodec, transferWriter and datafileReader under format/. This file's includes need updating to match. The test should still build both cameras from the written acquire_kiv.set and keep producing the same datafile digest. Configuration must be applied before start() so prepareInput sees the configured directories.